The engine can stage temporary data only in whole pages, through its memory and temporary page managers. Sorts and intermediate results, though, mostly produce many small fixed-size records that just need appending and then reading back by number. We want a temporary store for such records. It should keep the first records in memory and spill the rest to a temporary file in the engine's temp directory once a configured limit is passed. Any record must read back correctly wherever it lives. Emptying the store must delete its file. Bad record sizes and out-of-range record numbers must raise the engine's usual errors.

Today the temporary-storage layer works in pages. There is a memory page manager and a temporary page manager that spills pages to a file under the fixture's `dir_`. Callers that think in records must do their own page arithmetic. I want a record manager that takes a fixed record size plus a small limits configuration. It hands out sequential record numbers from `AddRecord`, keeps the first `MemoryRecordLimit()` records in memory, and sends the later ones through a write buffer into a temp file whose name starts with "SQLMem". That matches the naming I expect the page manager's files to use, so the new store should probably share that temp-file logic rather than duplicate it; I still need to check how the page manager creates its file. Building records on top of pages would also work, but records are much smaller than pages and the only access pattern is append plus random read by number, so direct offsets into one file are simpler.

The tricky part is the three places a record can sit: the in-memory block, the file, and the unflushed write buffer. `GetRecord` has to check the buffer before reading the file, or recent records come back stale. With a limit of 3 and ten records, the test pins this down. The file does not exist while only four records have been added, and it appears with the fifth. Then the file size equals exactly six records, with the last one still buffered. Reading all ten records in reverse order crosses every boundary.

Errors must be engine errors. A record size of 0 raises 10124, "Invalid record size = 0". A read at or past the count raises 10129 with both the record number and the count in the message. `Empty` must reset the count, delete the file, and leave the store usable from record 0 again. The new header also has to be registered in the build, and the two error codes may need entries in the error table.